Calendar sync with Outlook goes wrong in a few places. A series on the phone's Google account carries moved and cancelled occurrences that the account does not take, and they should neither fail a run nor be planned again on every run. Android's "last Friday" and an end date given as a bare date have to map to what the store keeps. The sync has to compare phone records against the form the store will actually hold. Reminder minutes and event lengths the store's 32-bit fields cannot hold must fail with a clear message and leave the item as it was.

The calendar adapter writes a phone record into an Outlook appointment and reads it back. When the phone sends values the writer keeps only partly, the record read back differs from what the phone holds. The next compare then sees a change and plans the same work again. This is plainest with a Google account. Its changed occurrences never travel, so the compare has to leave them out of the phone's side, or every run replans them. Probably the compare now uses the raw phone values. I want it to use a stored form that applies the writer's own mappings, so both sides speak the same language.

The stored form has to carry every mapping the writer makes. "availability" 2 becomes busy, which reads back as 0. A master "eventStatus" of 5 goes through the response tables and also comes back as 0. CR-LF in the description becomes LF, and a lone CR is dropped, so "a\r\nb\rc" turns into "a\nbc". Only one reminder is kept, and in my test that is the row with 30 minutes. "hasAlarm" is then 1. Attendee rows go away.

An exception row is named by the reader's value. For an all-day occurrence, the instant of local midnight in Berlin becomes UTC midnight as a string. A confirmed occurrence's status becomes 0, and a cancelled one keeps 2. On a Google account only the reminder row stays. To avoid two copies of these rules, the writer, the reader and the stored form should share small value tables for status, response, availability, busy and deleted. The recurrence can go through the store's real encoding using an in-memory recurrence host rather than a second encoder.

Two pattern details need pinning down. Android's week -1 ("last") is the store's week 5, and it has to read back as 5. An "rrule_until" of "20240628" is a bare date. It has to be stored as that date's midnight in every zone, "2024-06-28 00:00:00", and read back as "20240628T000000Z". A zone shift must not move it to the day before, which is why I test under Europe/Berlin.

Then there are the limits. Reminder minutes are 32-bit. INT32_MIN, a reminder roughly 4000 years after the start, still lands on a date the store keeps, so it has to be accepted and come back unchanged. INT32_MAX puts the reminder time before the year 1, so it must fail with "reminder minutes 2147483647". A value of 1<<40 lies beyond 32 bits altogether and must fail with its own number in the message. The duration property holds minutes in 32 bits too. An event running from year 1 to year 9999, timed or all-day, must fail with "longer than the store's duration holds" and not wrap around silently. These cases go into the table of values the format cannot hold, which already checks that the item stays unchanged.

The unit tests should cover each mapping of the stored form directly, with the Google branch set through PREF_CALENDAR_ACCOUNT. End-to-end, a Google series with a moved and a cancelled occurrence should sync with no failed operations. The second run should plan nothing, an Outlook edit of the subject should reach the phone, and the phone's exception rows should stay in place.